When the camera link resets, the live view receiver keeps frames that were received but not yet delivered. Their image buffers stay out of the pool until something else clears them. A link reset stops live view, so those stale frames should be dropped at once and their buffers returned.

Today OnLinkReset in LiveViewReceiver resets the control-ready event and the received events of the cached values, but it leaves the package queue alone. A frame that has completed transfer, with CompleteTransfer succeeding, but has not been popped survives the reset and keeps its pool buffer. Live view is no longer running after a reset. Images are delivered only while the control value is "running", so that frame would only be discarded later, and meanwhile the pool is one buffer short. The receiver already has ClearPackages, which presumably returns buffers as it empties the queue. I'll call it at the top of OnLinkReset rather than writing a second release path. I'll also update the header comment to say a reset drops undelivered frames.

The existing test ImagesAreTakenOnlyWhileLiveViewRuns makes a natural place to pin this down. After the transfer completes, the pool should report one free buffer. After OnLinkReset, PopPackage should return false, and the free count should go back up to two, which shows the buffer was returned and not just unlinked.